Loading a note that is not plain ASCII, such as a Japanese one, takes longer than it should. Reading tells the loader only whether the text is plain ASCII, so every other note is scanned a second time, whole, to decide whether it is UTF-8. For notes of many megabytes that runs on every load. The reader should say, in its single pass over the file, whether the whole file is UTF-8. A character split across the edge of two read pieces, or a bad byte anywhere, must give the same answer as checking the complete file.

Right now `LineList::readNativeText` reads a file in pieces and feeds each one to `TextScanner`. Along with the saved-form and line checks, the scanner keeps `m_highBits` and reports `ascii()`. `NoteFiles::read` passes that flag to `decode`, which skips `TextEncoding::invalidUtf8Offset` only when the text is known to be ASCII. The scanner's own comment says the ASCII answer is partial: a text found not in the saved form is looked at further only when its lines are counted. So any non-ASCII note, and some ASCII ones, go through a second full pass after reading.

I want the reader to check UTF-8 itself, piece by piece, while the bytes are already at hand. The out-parameter then means "known to be UTF-8" instead of "known to be ASCII". `NoteFiles::read` and `decode` change from `ascii` to `utf8` accordingly, and the high-bit tracking in `TextScanner` goes away because nothing needs it. Keeping the ASCII flag and speeding up the second pass would still touch every byte twice. Checking each piece on its own with the existing whole-buffer function would wrongly reject any character that straddles a piece edge. So the check has to carry a partial sequence from one piece into the next. The validator in `TextEncoding` is also being reworked to scan sixteen bytes at a time, and its own tests cover sequences across its sixteen-byte blocks.

The edge cases sit at the piece boundary. A three-byte character can have one or two bytes before the edge, and a four-byte one two or three. A lone LF right after a character across the edge should still normalize correctly. A lead byte just before the edge followed by ASCII must be rejected. So must a surrogate whose fault only shows on the byte after the edge. A file whose last bytes are the start of an unfinished sequence is not UTF-8, even though every piece looked fine as far as it went. A Latin-1 byte right after the edge, or in the middle of a long ASCII run, must also be caught.

The reading rule makes the text end at its first NUL. A file with a NUL is therefore never reported as UTF-8, even if the bytes before the NUL are valid: only a whole file, up to its end, counts. The caller still judges such a file by all its bytes.

The existing `normalizedFollowsTheReadingRule` test hardcodes the piece size as 1 MiB. I'd rather expose the reader's piece size as a constant on `LineList` so the tests place bytes at the real edge and stay correct if the size changes.

The new test should build each file around that edge. It first asserts that its expected flag matches "no NUL and `invalidUtf8Offset` of the whole file is negative", so the table can't drift from the reference check. It then reads the file through `readNativeText` with the flag preset to the opposite of the expected value, so the function must set it in both directions. It also compares the returned text with `LineList::normalized(file)`, so the added check leaves the normalized text unchanged.